The pass filter cascade smooths its cutoff and Q with a hand-written, lane-by-lane copy of the framework's linear smoother. It duplicates framework code that has to be kept in step by hand. It relies on compiler vector extensions. On every update it also divides by a zero countdown in any lane that did not move, then discards the result. I want the filter to use the framework's own linear smoothing for cutoff and Q. The output, the redesign decisions and the per-channel stepping must stay exactly as they are now, sample for sample.

Today `Ramps` packs the cutoff into lane 0 and the Q into lane 1 of a `FloatLanes`, with lanes 2 and 3 unused. It reimplements the framework's linear `SmoothedValue` operation by operation: `setTargetValue` only touches lanes whose target changed, jumps straight to the value when `stepsToTarget` is zero or less, and otherwise recomputes the step from a per-lane countdown. `getNextValue` decrements the countdown where smoothing, adds the step while it is still positive, and snaps to the target when it reaches zero. `process` steps it once per channel in the frame. It compares the result against `lastDesigned` with a per-lane threshold of 0.1 for cutoff and 0.001 for Q (the padding lanes get 1.0 and never move), and records a redesign only if both values are finite.

The need is maintenance and portability, not a wrong result. The struct exists only to mirror the framework class lane by lane. Every subtlety of that class has to be copied by hand, including the snap-to-target on the last step and the early return when nothing moved. The `step` update divides by `__builtin_convertvector (countdown, FloatLanes)` in every lane, even in lanes whose countdown is 0. The comment says that result is dropped, but a float-divide check or trapping floating-point mode would probably still flag it. `__builtin_convertvector` is also a compiler extension, which probably ties this code to particular compilers. Two scalar smoothers give the same arithmetic with no copy to keep in step.

I could keep the vector form and mask off the division. But that keeps the duplicated logic, and the vector form buys almost nothing for two scalars stepped once per channel. So I use two `juce::SmoothedValue<float, Linear>` members, `cutoffSmoother` and `qSmoother`, behind a `Smoother` alias in the header. I also replace `lastDesigned` with `lastCutoff` and `lastQ`. `prepare` computes the ramp length once, as the floor of 10 ms of samples or 0 when the sample rate is not positive, and resets both smoothers with it. `reset` sets both smoothers and both last values. The per-channel body becomes a small lambda. It steps both smoothers, tests `std::abs` against the same two thresholds and checks `std::isfinite` on both values. It then stores into plain `cutoffs` and `qs` arrays indexed by channel. The design call picks its indices from `redesign` exactly as before.

I also name the whole-frame test `wholeFrame` (channels 0 and 1) and reuse it in the runaway check near the end. When the frame is whole, I call the lambda for channel 0 and then channel 1 explicitly. Otherwise I loop over `io.first` to `io.end`. That keeps the order, and therefore the smoothing state, identical to the old loop.

For edge cases: with a zero ramp length both smoothers jump immediately, as the old `stepsToTarget <= 0` branch did per lane. A target that changes in only one of cutoff or Q now restarts only that smoother's countdown, which matches the old per-lane masking. A NaN target fails the threshold comparison, so `lastCutoff` and `lastQ` stay unchanged, just as `lastDesigned` did. An infinite one passes the comparison but is recorded as no redesign. Any other use of `smoothers` or `lastDesigned` elsewhere in the file or in tests still needs a look.

A test should run a cutoff and Q sweep through the cascade and pin the output sample for sample against known values. It should cover whole frames and single-channel partial frames, a zero sample rate, targets that change in only one parameter, and non-finite targets. It should also confirm that the split-lane state after channel 1 redesigns on its own is unchanged.